The main window cannot be narrower than its designed width. With a large scale factor on a small screen, it runs off the screen. It should be allowed a little narrower, with only the tracks list giving up width, and the list should still sit inside the window.

While a rip runs, the progress panel covers the summary's lower rows, so a DVD's title and chapter are hidden. It should sit in the row of About, Help and Rip! and leave those rows visible.

The track bar's loudness channel should also make use of spare height instead of staying a fixed strip.

The constructor calls setMinimumSize(ClientWidth, ClientHeight), so the designed size is the floor in both directions. On a small screen with a large scale, the designed width in device pixels can exceed the screen. The only column that can lose width without breaking the layout is the tracks list, since the summary keeps its width. I set the minimum width to MinClientWidth, which the header derives from ClientWidth less the gap between TrackListWidth and MinTrackListWidth, and keep ClientHeight as the height floor. The layout then lets the tracks list absorb negative extra, bounded by that minimum, while dx never drops below zero. The preview stays at its designed width and keeps its shape.

The progress panel is 276 by 50 and would hide the DVD title and chapter rows. The summary rows are what the user wants to see during a run. The panel should cover the bottom row of buttons instead, at BottomRowTop. To fit that row, I shrink the panel to 44 high and tighten the label, bar and Cancel button to match, keeping Cancel wide enough for "&Abbrechen". Where the panel is actually placed is decided in the layout code, which still needs a look. If a title has camera angles and audio tracks, four rows show, and the window must grow so that Rip! and the panel stay under the summary group and inside the window.

The fixed setChannelHeight(12) goes away. The layout gives the channel ChannelHeight at the designed size, plus the height the picture's shape leaves unused, capped by MaxChannelGrowth.

The tests should pin down four things. At the designed size, the tracks list shows a chapter's columns whole. At MinClientWidth, the window takes that width and the list group stays inside it. The progress panel and ExtractBtn lie below the summary group. With the audio row added, both stay below the group and inside the window.